The "plot all" driver asks its host for the inequality, parametric and 3D surface inputs in its own separate shapes. Because of this, the host that plots from a loaded project has to translate each project section first: relation pairs, a two-relations flag, a 3D grid index worked out from the grid text. The window host keeps yet another mapping. Every field therefore lives in two forms that can drift apart. I want the driver to take these inputs exactly as a project file stores them, so that plotting from the window and plotting from a project file read the same data.

Today `PlotAllHost` returns `InequalityInput`, `ParametricInput` and `SurfaceInput` from its `Inequality()`, `Parametric()` and `Surface()` methods. `ProjectPlotHost` fills these through `InequalityInputOf`, `ParametricInputOf` and `SurfaceInputOf`. For the surface it also passes `SurfaceGridIndex(project_.surface.grid)`, which maps a grid text such as "Grid: 75x75" to its position in `SurfaceGridTexts()` and falls back to 2 for any text it does not know. The driver then reads `relation[i]`, `markup[i]`, `twoRelations`, `shadeColor`, `gridIndex` and `parametric[0..2]`. Each of these is a reshaped copy of a field the project structs already carry.

My plan is to make the interface return `ProjectInequality`, `ProjectParametric` and `ProjectSurface` directly, and have the driver read `operator1`/`equation1`, `twoEquations`, `color`, `paraX`/`paraY`/`paraZ` and `grid`. I could instead keep the input types and tidy the converters, but that still leaves two parallel layouts to keep in step. The project structs are what gets saved, so the driver should consume them. The grid text then reaches the driver as text, and the driver needs the text-to-index mapping itself, calling `SurfaceGridIndex(input.grid) + 1` on the function and polar pages. So that helper leaves `ProjectPlotHost` and has to be declared somewhere the driver can reach. Its middle-size fallback for unknown text should stay as it is. The plot-all header then includes the project data header instead of the input values one.

There are several edge cases. `twoEquations` is an integer, so the driver treats any nonzero value as two relations. The inequality colours are now the signed 32-bit values a project file keeps, and they still go through `engine::OleColorFromDouble`. The tests expect 65280 and 16777215 to pass through unchanged, while -16777216 and -1 come out as "0". That path is separate from the function-row colours, so I am splitting those cases into their own table rather than reusing the row values. The field order of the project structs differs from the old inputs. The parametric struct leads with type and colour, and the surface struct carries zoom text and grid text before the equations. So every brace initialiser has to be rewritten with care.

Outside the driver, `WindowDriverHost` just changes its return types. That only works if the panels' `read()` already yields the project structs, which probably needs a look. `ProjectPlotHost` shrinks to returning `project_.inequality`, `project_.parametric` and `project_.surface`. Its integral texts now read `project_.integral.min` and `.max`, and the include of the project inputs header goes away.

In the plot-all tests, the fake host stores project-shaped values. The surface page becomes `surface.tab`, and the grid is set as `SurfaceGridTexts()[c.grid]`, so the text round trip through `SurfaceGridIndex` is exercised. The switches map is built from `kViewSwitchCommands`: every switch on except `Frame`, plus the transparent background off. That way it follows the command table instead of repeating each entry.

The tests should pin down several things. Inequality relations must go out as typed, with symbols and parameters untranslated. Parametric curves must still be translated and have their bounds evaluated, including the lowercase "cartesian" and the bad-bound cases. Each 3D page must still set grid size, equation, kind and ranges in order. The host test for `ProjectPlotHost` can compare the returned structs with the project's sections by equality. If the project structs lack `operator==`, that needs adding.